The live queue reads too much on every tick. When new rows join, it fetches them by splicing a key condition into the whole queue statement, so every queue filter and the ordering run again. It should fetch just those rows by key, cheaply.

Today `QueueReads` carries `pickedBy` and `rowsOrder`. `rowsPicked` cuts `rows` before its order tail and splices in "and <key> in(...)". So each time rows join, the database repeats the kind, status, period and pharmacist conditions and the sort, just to fetch a few rows by number. That work is wasted: the keys read have already decided which rows belong to the queue, and `followRows` probably places fetched rows by the order of the fresh keys, not by the order they come back in. That placement still needs a check.

I'll replace both fields with one `picked` string. It holds the columns, the tables and only the join, and ends at the key's name. `rowsPicked` then appends " in(...)". For the ward queue that means the prefix ends with "and a.id". The outpatient reads will need their own `picked` set, which still needs a look. Tests should pin down the exact `rowsPicked` text and check that joined rows still land in queue order.